Windows are placed on the screen by their inside size, without counting the title bar and borders. A main window sized to the available area, or a secondary window restored from settings, can end up with its bottom edge or frame off screen. Every window should open wholly visible, frame included.

Right now placeMainWindow sizes the main frame to kScreenshotSize bounded by the screen's availableGeometry and then centres it by that inside size. The window manager's title bar and borders are never counted, so at full height the bottom of the window falls below the available area, and centring puts the window off centre by the frame. Secondary windows have the same problem through fitToScreen. The number-analysis window's move-aside also pushes most of the window past the left edge on purpose.

I want one shared helper, declared next to fitToScreen, that takes the frame margins into account. I'll use it here instead of keeping a local copy. fitToScreen gains a frame parameter. Before a window is first shown its frame is not known yet, so the margins have to be guessed: from another shown window, or else from the style. Tests should check that the fitted window, with its frame added, fits inside the room, and that it is still centred to within a pixel.